`quorel --check` passes over several mistakes that make a script quietly misbehave at run time. It says nothing about a misspelled variable that is only ever read and so reads as 0. It is silent on extra arguments a command ignores, on an else not written as "} else {" alone on its line, on a label with trailing blanks that no jump can reach, and on an unclosed double quote. It also misses bare LF line ends in a code page 932 script, which run lines together. Authors should be warned about each of these. The man pages and manual should also stay in step with every option `--help` names.

Today the check reports a fixed set of problems: unknown commands, a `/link` to a missing file, a block never closed, a stray "}", `/repeat` without `/loop`, arguments that run into the next line, and a script that ends before its last argument. Errors give exit code 1 and warnings give 0. Everything I want to add is a warning, because the interpreter accepts each of these scripts and simply does something the author did not mean. So every new case expects exit code 0.

The variable warning is the subtle one. To know that a name is never stored, I have to count every way a statement stores into a variable, not just assignments. Reserved `$@` variables count as stored. So do the result arguments of commands such as `/rnd`, `/mouse` (three of them), `/input`, `/strade` and `/ntrade`, the counter of `/repeat`, and the name given to `/array`. I want that knowledge in one table that says how many leading arguments of each command are results. The same module gets a list of commands that take no argument at all, such as `/cls`, `/exit`, `/ret`, `/loop`, `/retlnk` and `/close`, for the surplus-argument warning. Names compare without case, so `$scroe` and `$SCROE` give a single warning, reported at the first read. An indexed read like `$y[$r]` must count `$y` as stored by `/mouse` and must not flag the index.

Linked scripts complicate the variable warning. A variable stored in `b.qrs` and read in `main.qrs` after `/link $@form+"b.qrs"` is legitimately set. So the stores of a linked script have to count for the script that links it. That link name is built from `$@form`, which probably lets the checker find the file, while a name held in an ordinary variable stays unchecked as before. That precise rule still needs a look in the checker. One existing case has to change: the never-closed block reads `$a`, which would now draw the new warning. I switch it to `$@stat` so that case still pins only the brace error.

The else check should fire whenever an else is not `} else {` alone on its line in lower case with plain blanks. An else on a line of its own, or one joined to "}" by a full-width blank, is skipped, and the else branch then runs too. The quote check has to state that ";" and "{" still cut a piece even inside quotes. So `/msg "a;b"` is reported with the text it actually sees, `/msg "a`. The command-count warning must treat ":" as a statement separator, so `/msg 1 : /msg 2` stays clean.

Bare LF only matters for code page 932. A file with a BOM, a file whose bytes are valid UTF-8 multibyte text, or `--encoding utf-8` must stay silent. I report only the first line ending in LF alone, since every line after it runs together anyway. A mixed file with CR LF on line 1 and LF on line 2 should therefore point at line 2.

Finally, I want a test that reads each program's `--help`, collects every `--option` it names, and requires each one in the man page, with hyphens escaped as `\-`, and in the manual after a backtick. The test also insists on at least three options, so a broken parse cannot pass vacuously. It relies on the binary paths and the fixture directory the build probably defines. `harness::Run` and `ReadFile` also need a look to make sure they exist with these shapes.